The test sources no longer match the project's current formatting style. Braced initializer lists have spaces inside the braces, continuation operators are indented one column too far, `template <` carries a space, and macro line-continuation backslashes are padded into a column. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any formatting check. The wanted outcome is test files that already read exactly as the formatter would write them, with no change in what any test does.

The screen test file is written in an older style. Braced lists put spaces inside the braces, as in `MainWindowTestAccess state{ window }`, `QStringList arguments{ ... }` and the `xdotool({ ... })` calls. The `&& process.exitCode() == 0` continuation in `run` is indented one column past the start of the expression it continues. `poll` is declared with `template <typename Check>`. `moveTo` splits its return list across two lines even though it fits on one line of about a hundred columns. None of this affects behaviour. It only means the file disagrees with how the formatter now lays code out.

The cause is probably that the project's formatting rules were tightened or changed and the test sources were never reformatted to match. The sibling test files show the same pattern: brace spacing in `WindowTest`, the `COMPARE_IMAGES` and `VERIFY_BOX` macros with backslashes padded into a column, and continuation indentation in `tintedWith`. So this is not a fix for one file. Each test source just needs to read the way the formatter would write it. Leaving them as they are means the next person to run the formatter on a touched file gets pages of unrelated whitespace mixed into a real change.

I regenerate the layout with the formatter rather than fixing it by hand. Editing by hand would invite small disagreements with the tool, and the point is that running it again afterwards changes nothing. The existing code could suggest the opposite approach: loosen the rules to accept the old spacing. That would leave the tree split between two styles, with newer code already following the tighter one, so I reformat the old files instead. I also keep this change to whitespace only. No renaming or tidying goes in alongside it, so anyone reviewing it can confirm nothing else moved.

A few spots need care. In the multi-line macros the backslashes must stay as the last character on each line when the padding is removed. A stray trailing space after one would break the continuation and the build. The range-for loops over braced lists of `QPoint` in `boxProblem` must keep exactly the same elements in the same order, because the outline and inside checks depend on which pixels they sample. String literals and format strings such as the `"outline pixel"` message must not be rewrapped in a way that changes their content. Multi-line initializer lists, like the Edit menu item list in the window test, may be exploded to one item per line. That is acceptable as long as the items and the empty separator entries stay in the same order.

Beyond the screen test, the other test sources get the same treatment in the same pass, so the tree ends in one consistent state. I still need to check whether a formatting check runs in the build or in continuous integration. If it does, it should cover the test directory so this drift does not come back.

To verify, I build and run the whole test suite without touching any test logic. Every test, including the screen test that drives `xdotool` and takes screenshots, should behave exactly as before. I also run the formatter in check mode over the test sources and expect it to report no differences. That check is what pins the result down: it fails if any file later slips out of style.